Verifying one person costs two trips to the database thread: one for the person query and another for the remark query. Each trip adds waiting time for the window. I want both statements sent in a single trip without losing the safety each one has today. A remark query that hangs must still fail the lookup after its own statement time-out, not after a bound shared with the first query. The thread must not be given up. A connection replaced by a reconnect must still close its session on the server, without the window waiting for that to finish.

Today, as I understand it, onDatabaseThread runs one piece of work against one bound and waits for it. So lookupPerson makes one hop per statement, and each statement gets its own wait. Joining the two statements into one piece of work would let a slow person query use up the bound the remark query needs, or would force one doubled bound. Either way, a remark query that never answers would fail at the wrong moment. I will give the work a callback it calls between steps, and the waiting window will then count the bound afresh for the next step. That keeps every statement's time-out intact inside a single trip.

Merging the trips also means connections replaced by ReconnectCentral can no longer be closed in a separate hop. I will queue them on the worker and close them on the database thread just after the current call hands back its result. If no call comes, a short timer closes them instead. That way a session on the server ends without delaying the window.

The test should pin the hard case. The person exists, the remarks table is locked, and the statement time-out is set to one second. The lookup must fail with an error message, taking at least a second but less than statementWaitMs. No thread may be abandoned, and a second lookup on the same connection must still answer NotEnrolled for an unknown badge. After two reconnects, the server should soon show at most one station session, which proves the replaced connection was closed.